The instrument tests' helper for locking student totals only works on SQLite. It writes a SQLite-only trigger straight into the session. When the test database is on the server, locking and unlocking the totals should work too, so that these save-failure tests can run on either engine.

Right now LockTotals runs a raw "Create Trigger ... Select Raise(Abort, ...)" script on session.ADOConn. ResetStudents drops the trigger with a plain "Drop Trigger If Exists". Both are SQLite syntax. On a server database the trigger needs a plpgsql function, and dropping it needs "On table" plus a drop of that function. TTestHome already has RefuseWrites and AllowWrites, which handle both engines. However, they are members that act on the home's own Dm and pick the engine through OnServer(). These helpers take an arbitrary TDM session, so they cannot call those members.

I'll move the two-engine logic into free functions that take a TDM and read the engine from the connection itself. The members become thin wrappers over those functions, which avoids a second copy of the SQL. This file then includes the test-home header and calls RefuseWrites with the event "Update" on Stu_Main, and AllowWrites with the same trigger name and table. With no condition, the trigger refuses every update, which matches the current behaviour. A test should check on both engines that a save fails part way through once totals are locked, and that ResetStudents then lets the totals be saved.